The map tab and the movement (Geh) tab are each hand-built copies of the same screen: a large scrollable picture on the left, a fixed-width scrollable palette on the right, a palette-doubling toggle that refits the palette column, an edit wrapper that runs a change as a command, repaints the changed cells and signals that the map was edited, and code that scrolls the palette to a picked entry. Any fix to this shared behaviour has to be made twice and can drift. Both tabs should share one implementation of that common screen, with no visible change in behaviour.

Today MapTab derives straight from QWidget and builds its own layout. It creates two PictureView widgets, m_mapBox and m_palette, wraps each in a scroll box via makeScrollBox, turns off the palette's horizontal scroll bar and stores it in m_paletteScroll. It then calls fitPaletteBox, which fixes the scroll box width to the palette width plus kScrollBarRoom. It also defines setPaletteDoubled, fitPaletteBox and an edit helper that runs the change through runCommand, calls showChanged on the result, and emits mapEdited when the rectangle is not empty. GehTab has the same constructor, differing only in the object names (GehBox/ScrollBox4, GehPalette/ScrollBox5), and the same three helpers word for word. The only real differences are the mouse handlers, what refresh and showChanged paint, and the map-only TGrosserBlockFrom reference.

The need, then, is plain duplication. I'll move the shared part into a PaintTab base class. Its constructor takes the session, the dialogs, the two view object names, the two scroll box names and the parent. It owns m_session, m_dialogs, a generic m_view for the main picture, m_palette and the palette scroll box. It provides setPaletteDoubled, fitPaletteBox and edit. Subclasses pass their object names up and keep only their own wiring. MapTab keeps m_bigBlock as its own member, initialised after the base.

I also want the "scroll palette to entry" code in the base. Both tabs reach into m_paletteScroll->verticalScrollBar() and multiply a row index by m_palette->cellSize(). MapTab passes block / width with width from blockPaletteBreite, and GehTab passes the movement value. A scrollPaletteToRow(row) helper keeps the scroll box private to the base, so the QScrollArea, QScrollBar and QHBoxLayout includes can leave both tab files. I could have a virtual hook that returns the two PictureViews, but that is harder to follow than simply letting the base build them, since the layouts are the same.

edit in the base calls showChanged, and each tab's version differs: GehTab's checks isVisible, MapTab's does not. So showChanged must be virtual in PaintTab and overridden in both tabs. The same probably applies to refresh. mapEdited and statusText have to be signals on the base, or each subclass must still declare them. Either way I need to check the main window's connections, which use MapTab and GehTab pointers and should keep compiling. setMapDoubled and setViewDoubled keep their public names and now forward to m_view->setDoubled. They could be unified later, but renaming them would force caller changes now.

Edge cases. The base constructor must call fitPaletteBox after the layout exists. refresh in MapTab still calls fitPaletteBox after swapping bitmaps, so it must stay reachable from subclasses, which means protected. The order of member initialisation matters for MapTab: the base is fully built before m_bigBlock. The connects in the subclass constructors use m_view and m_palette, which the base has already created. Object names must be exactly the same as before, because anything that looks widgets up by name, such as stylesheets or tests, relies on them.

Tests should pin down these points. Both tabs expose children named MapBox/ScrollBox2/BlockPalette/ScrollBox3 and GehBox/ScrollBox4/GehPalette/ScrollBox5. The palette scroll box width equals the palette width plus kScrollBarRoom, both after construction and after setPaletteDoubled. A right-click pick sets the palette's vertical scroll value to row times cellSize. An edit returning an empty rectangle emits no mapEdited, and a non-empty one emits it exactly once.